Each command group's register function (switch, layer, window, colour and the rest) finds the command manager on its own through the global handle and then repeats a long run of register calls. Nothing checks that the commands stay in the order of the command engine's registration table. I want the caller to hand in the command manager, and each group's commands kept as a declarative table. Any ordering mistake should fail the build, not surface at runtime.

Right now RegisterSwitchCmds resolves the manager itself with GPObj<ICmdMgr>(hCmdMgr) and returns early if that fails. It then calls CmdMgrRegister six times: SWITCH, OPENM, SWITCHPRIOR, RETURN, SCRIPT, LOADMAC, each bound to a StartSwitchCmd instantiation. The edit commands already use a local name/start table with a comment saying it follows the engine's registration table. Nothing verifies that claim, and every other group repeats the same lookup-and-register boilerplate by hand.

I'll give every group the same shape. The function takes IMObject* cmdMgr. Its commands go into a static constexpr array of CmdRow entries, each with an explicit sequence number, name, start function and a false flag. A static_assert on CmdRowsInOrder checks the ordering at compile time, and RegisterCmdRows does the registering. The immediate groups (like, list, colour) pass kCmdImmediate instead of calling CmdMgrRegisterImm. A shared helper fits better than widening the edit-style local struct in every file, because the ordering rule and the normal-vs-immediate choice then live in one place. The edit group keeps its maker messages, now sent straight to cmdMgr.

For edge cases, the switch function no longer checks for a null manager itself, while the edit function keeps its check. I still need to look at whether RegisterCmdRows tolerates a null pointer. Every caller has to change to pass the manager, and the header declarations with them. A test should confirm that each name ends up registered with the right start function and the right immediate or normal mode. It should also confirm that an out-of-order row fails to compile.